Windows-1254 conversion between UTF-16 and single-byte text exists in two places. TWideStrings has its own copy inside SingleByteText and SetSingleByteText, and the report expression code has free converters. The two can drift apart. There should be one conversion, declared alongside the UTF-8 helpers, that both TWideStrings and the report code use, with unchanged results.

Today TWideStrings::SingleByteText walks JoinLines(Lines) and maps each char16_t through cp1254::FromUnicode, writing '?' when that returns nothing. SetSingleByteText builds a u16string from the bytes through cp1254::ToUnicode and hands it to SetText. The free functions Utf16ToSingleByte and SingleByteToUtf16 in the expressions source do the same mapping, and Utf16ToSingleByte also reserves space. Two copies of one code-page rule invite divergence. The expressions module is also the wrong home for a general text conversion.

I am moving both free functions into this file and declaring them in the TWideStrings header next to Utf8ToUtf16 and Utf16ToUtf8, so the single-byte pair matches the UTF-8 pair. The two members become one-liners that call them. That is better than having the expressions code call into TWideStrings, because the converters work on plain strings, not on a line list. The expressions header and source lose the declarations and the Cp1254 include. Callers that relied on the expressions header for these names probably need this header instead, which is worth a search. Tests should pin down that unmappable characters become '?', that bytes above 0x7F round-trip through the Turkish code page, and that SingleByteText gives the same output as before.